Short-header (H.263-style) pictures are refused today. The decoder reads the picture header so it knows the layer's size, then marks the picture unsupported and outputs nothing. Streams from simple cameras and video phones therefore cannot be played. The decoder should decode these pictures, both intra and predicted, including their group-of-blocks structure, and output them like any other picture. Damaged or truncated groups should be concealed rather than stalling or rejecting the whole picture, so that short-header content plays with the same robustness as ordinary pictures.

The frame driver sees a short picture start, parses the VOL and short header, and then sets kStatusUnsupported. The combined macroblock loop also rejects shortHeaderMode outright. The block layer already handles one half of the work: DecodeShortHeaderIntraMacroblock uses 8-bit DC, no prediction, zigzag order, and the inter events with the short-header escape. The inter path has no short-header counterpart, though. DecodeInterMacroblock always calls DecodeCoefficients, which reads the ordinary escape, so non-intra short-header blocks would misparse.

The inter loop is identical apart from the event decoder, so I do not want a second copy of it. I'll move the body into an internal DecodeInterBlocks that takes the coefficient routine as a function pointer, with its type taken from DecodeCoefficients. DecodeInterMacroblock will pass DecodeCoefficients and a new DecodeShortHeaderInterMacroblock will pass DecodeShortHeaderCoefficients. The level capture, dequantisation, predictor reset and zeroing on error stay the same for both. A boolean flag would also work, but it pushes a branch into every block. Passing the routine keeps the call site obvious.

Several other parts have to change with it. The macroblock loop skips the ac_pred bit and the intra-DC VLC switch in short-header mode and dispatches to the right block decoder. The frame driver needs a GOB loop that handles group start codes, refuses group numbers that go backwards or run past the picture, conceals skipped macroblocks, and always advances so damage cannot loop forever. Tests should decode a short-header P picture whose inter blocks use the escape and check its coefficients. They should also check that a truncated picture ends with kStatusInvalidCode and leaves the remaining macroblocks as they are.